The numeric character reference decoder and the UTF-16 text decoder each carry their own identical copy of the code that writes a code point out as UTF-8. Two copies can drift apart, and a fix made in one would be missed in the other. Both decoders should produce UTF-8 through one shared routine, and their output should stay exactly as it is today.

In this file, DecodeNumeric parses a decimal or hex reference. It rejects a missing digit, a missing ';', zero and surrogates, and then calls a local AppendUtf8(std::uint32_t, std::string&). That helper hand-encodes one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. TextDecoder has a copy of the same encoder that takes char32_t, and it uses that copy for surrogate pairs, lone surrogates mapped to kReplacement, and the flush in Finish. I'm deleting both copies and including support/utf8_repair.h, whose AppendCodePoint(char32_t, std::string&) takes their place. A support header that already handles UTF-8 is the natural home, and it is better than making one decoder depend on the other. Here I cast code to char32_t at the call site, because the parameter type changes from std::uint32_t.

I still need to check that AppendCodePoint encodes exactly as the removed helpers did, including for values at or above 0x10000. I also need to check whether it does its own replacement or validation, because that would change what happens to any out-of-range code that still reaches the call here. Tests should pin down entities at each byte-length boundary, for example &#x7F;, &#x80;, &#x7FF;, &#x800;, &#xFFFF; and &#x10000;. On the UTF-16 side they should pin down a valid pair, a lone high surrogate, and a lone low surrogate, and confirm the bytes are unchanged.